In the hall of fame window, the Reset Scores, OK and Launch buttons have translated labels. In some languages these labels are longer than the English ones and do not fit the buttons. All three labels should stay fully readable in every language, without changing the window's layout or how the buttons behave.

Right now all four buttons in the right-hand column of HallWindow are plain QPushButtons. Three of them carry Tr() labels, so their text changes with the language, but nothing adapts them to a longer string. I'll build reset, ok and launch as FittingButton, which I expect fits its label to the space the button has. switchRank_ shows "11-20", which is not translated, so it stays a QPushButton. Each button keeps its object name (ResetButton, BitBtn1, BitBtn2) and its setDefault on OK, so style rules and lookups by name still apply.

Mixing FittingButton* and QPushButton* breaks the range-for over a braced list. With auto, the compiler cannot deduce a single element type. I'll give the loop an explicit std::initializer_list<QPushButton*> rather than casting each pointer. A test should switch to a language with long labels and check that each of the three buttons shows its whole text.